Writing a value to an INI file should leave every other entry reading back exactly as it did before, and the value just written should read back unchanged. Today neither holds. A UTF-16 file with unpaired surrogates, or with more than one byte order mark at the start, can come back different after any unrelated key is written. A value with leading or trailing whitespace, or wrapped in matching quotes, reads back trimmed or unquoted. Callers rely on writes being faithful and touching nothing else, so these round trips need to hold.

Right now `load` decodes the raw bytes and takes the text as is. The UTF-16 path passes unpaired surrogates through, and a write stores the file as text that cannot hold them, so those code units come out different on disk. Also, if the file starts with several byte order marks, the decoder probably drops only the first. The next ones stay in the text, and once the file is written they sit at its start, where the next read takes one for the file's own mark. Either way, writing one key changes how neighbouring entries read. I plan to clean the decoded text inside `load`: drop every leading U+FEFF, keep surrogate pairs that are properly ordered, and swap any lone high or low surrogate for U+FFFD. I do it at load and not only in the write path because `lookup` probably reads through `load` as well, so a read before a write and a read after it both see the same cleaned text. Only leading marks matter. Marks in the middle of the text stay as they are.

The value problem comes from reading, which trims the value and strips one pair of matching surrounding quotes. In `writeString` I put double quotes around the value whenever either step would change it: when its trimmed size differs from its size, or when it is at least two characters long and starts and ends with the same quote character. A lone quote, mismatched quotes and the empty string stay unquoted. A value like `""` becomes four quotes and reads back as two. Line breaks are still handled by `hasLineBreak`. I still need to check that reading strips the quotes without trimming again inside them.

A fuzz target should turn input bytes into a key and a value through a small helper that decodes UTF-8 the way a real caller would. It should then check two things: the written value reads back the same, and every other entry, including in UTF-16 scratch files, reads the same before and after the write.